The KDE startup test that launches the real tugworth binary no longer gets the behaviour it checks for. Earlier drivers in the same test process have already claimed Tugworth's session-bus name, so the launched program finds it taken. The program needs a clean start so the test checks real startup behaviour.

The test NamesThePlasmaItNeedsAndEndsWithStatusOne sets WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, then starts bin/tugworth as a child and checks its stdout and exit status. Earlier in this process the test builds drivers such as KWinDriver and the KWin scripting layer, and these probably register Tugworth's application id on the session bus. The child then probably sees the name as already owned, acts as a second instance, and never reaches the code path the test expects.

I'd rather not change the drivers or add a bus check to the program just for the test. The simplest fix is for the test to give the name back right before it starts the child. I call QDBusConnection::sessionBus().unregisterService with kAppId from program/AppIdentity.h, so the name is not spelled out again in the test. A comment explains why the test does this. It is still worth checking whether other tests that spawn the binary need the same step.